When saving the offer file fails, the bidder sees only "Error Saving File" and learns neither which file it was nor why, so they cannot tell whether to free disk space or pick another folder. Workbook export and offer export also each keep their own way of writing a file safely beside the target. I want the offer save error to keep its familiar first line and add a second line giving the path and the reason. An existing offer must still be left untouched when a write fails.

Today OfferExport::SaveFile calls writeOutputFile in this file. That function opens a QSaveFile, writes the bytes, flushes, fsyncs and commits, then calls syncFolder on the containing folder. It returns only a bool, so SaveFile can show nothing but kErrorSavingFile. The workbook code has its own replaceWhenComplete, built on a QTemporaryFile, fsync and std::rename, and it borrows syncFolder from this header. The two writers overlap but report failure differently. Only the workbook one gives a reason, in Bulgarian, through formats::refuseToWrite.

I'll move the durable write into a shared data::writeOutputFile that takes the path and a callback writing into a QFile, and throws data::OutputError on failure. SaveFile passes a lambda that checks file.write returned bytes.size(). It catches OutputError and shows kErrorSavingFile, a newline, and error.what(). The workbook side catches the same error and passes error.reason() to refuseToWrite. I keep a single implementation instead of making the old bool writeOutputFile return a reason string, because a message that names the path and the reason should be built in one place for every file the program hands out. Once that is done, syncFolder, the fcntl/unistd includes and QSaveFile leave this file, and the two header declarations go too. The include order gets tidied while I'm there.

The test for a failed write has to pin the exact two-line messages. One case is a file over the allowed size at an existing path, where "файлът надхвърля разрешения размер" is expected. The other is a path inside a missing folder, where "няма такъв файл или папка" is expected. Each message must quote the path. The test should still check that the old offer's contents survive and that no temporary file is left in the folder. The header comment on SaveFile should mention the second line.